Each time a page is loaded from its stored records, its inserted pictures are extracted into fresh scratch copies. So walking back and forth over the same pages keeps piling up picture copies. Reloading a page whose pictures were already copied out should reuse those copies while they are still valid.

Today ReadPageRecords takes the binder, the record reader and the page, and writes out every inserted picture it finds as a new copy. It fails with kPictureCopy when it cannot. Nothing remembers which files an earlier load produced, so every load extracts again. I want an optional vector of file names. On entry it holds the copies already holding the page's pictures, in the order of their records. On success it receives the files the page's pictures now name. Defaulting it to nullptr keeps existing callers unchanged. The document probably keeps this list per stored page and clears it whenever something else rewrites the chain. A copy should be reused only "where it still fits": it still exists and still has its picture's size. Otherwise I extract a new one.

Copies are never deleted while the document is open, because undo journals may hold their names. Reuse is therefore the only way to stop the pile-up. After a page is written back, the document needs the file names in the order WritePageRecords writes them, so I add PicturesOfPage for that. Its order must match the reader's record order. Tests should check three things. Loading the same page repeatedly creates no new copies. A missing or resized copy is replaced. After a write-back, the next load maps its pictures to the written files.